The metaball volume is no longer a single global that the blob scenes draw into: the scenes now take the volume they work on explicitly. The benchmarks still reach for the old global, including the VTK flying-edges comparison. They should use the same volume that the show's own routines fill, through one shared way of getting at it. Then the library's marching cubes keeps meshing exactly the fields our mesher sees, and the comparison stays fair and keeps building wherever VTK is installed.

Today the `FlyingEdges` constructor binds `const MetaballVolume& v = blob_volume`. It sizes and places the grid from `v.size` and `v.half_size`, and hands VTK the raw pointer `blob_volume.field.data()` through `SetArray` with the flag that tells VTK not to own the memory. Each timed iteration then calls `load_blob_field`, sets the contour value from `blob_volume.threshold`, and marks the samples modified. The frame helpers and the other metaball benchmarks all do the same through the global. With the scenes now drawing into a workspace's volume (the tests use `work().blobs`), that global has to go.

I am switching every use here to `bench_volume()` from `offscreen_show.h`, the same accessor the frame helpers and the other benchmark file now use. A separate, file-local volume in this file would not work. `load_blob_field` writes the shared volume, and VTK reads a pointer captured once in the constructor, so both sides must see one and the same object. That only holds if `bench_volume()` returns a reference to a single long-lived volume whose `field` storage is never reallocated after construction. I still need to confirm that in its definition. The comment naming the field's source changes with it.

A test worth having would check that `bench_volume().field.data()` stays the same across `load_blob_field` calls. It should also check that the flying-edges output is non-empty for both scenes, so a stale pointer fails loudly rather than producing meshes of the wrong data.